Tests that wait on another process, service or thread each use their own hand-written polling loop, with different iteration counts and sleep intervals. Some also add fixed sleeps. This makes the effective time limits inconsistent and hard to read, and short limits can make tests flaky on slow machines. Tests should wait on a condition in one consistent way, with a generous limit that only stops a broken test from hanging.

Each helper in the tests has its own loop, most of the form "for i < N && !condition, sleep". The values differ: 500 steps of 10 ms, 200 of 25 ms, 100 of 20 ms, and 6000 of 100 ms for a table pack. The result is a set of time budgets scattered across files, some only a couple of seconds long. The monitor single-instance test also adds a flat 300 ms wait after it sees the start line. I want one shared helper in the test utilities header. It asks a condition again and again, a short pause apart, until the condition holds or a steady-clock deadline passes, and it reports which one happened. The default limit is 30 seconds with a 10 ms pause. The long rebuild waits pass 10 minutes and 100 ms.

The helper checks the condition first and only sleeps between checks, so a wait that is already satisfied returns at once. The limit is not what a test asserts. Callers still assert the real condition afterwards, so a timeout fails on that assertion, not inside the wait. The fixed 300 ms sleep can go once the comment states that the copy listens before its window writes the start line. Callers need the header included, and their own sleep loops become lambdas.